Adding a series of tags to a group sends the server a separate stop/start exchange pair around every single tag. A batch of N tags therefore costs 2N extra calls and restarts the exchange over and over. The batch should stop the exchange once before the first tag and restart it once after the last. The server's final tree and the existing failure handling should stay as they are.

Right now AddTagSeries loops over `count` tags. For each tag that `group.AddChild` accepts, it calls `server->StopExchange()`, then `AddNode(args)`, then `StartExchange()`. If `AddNode` fails it logs the server failure, removes the child by name and sets code 6. Otherwise it marks `serverChanged`. Nothing needs the exchange restarted between two consecutive nodes, so I can hoist the stop before the loop and the start after it. That gives 2 calls instead of 2 per tag. The per-tag logic then flattens into an else-if chain: local failure gives code 5, server failure gives rollback and code 6, success sets `serverChanged`.

The bracketing is guarded by `server && count > 0`, so a null server or an empty batch makes no exchange calls at all. Every later tag that `group.AddChild` accepts still reaches `AddNode` after a failure, because the loop doesn't break. The single `StartExchange` keeps its warning text on failure. A pending question is whether a loop that ends early because `next` is null should still restart the exchange. It should, and it does, since the start sits outside the loop. The test for code 6 should assert the exact call list: stopExchange, both addNode calls, then startExchange.